When a picture is exported with a non-opaque alpha mode, the embedded texture PNG can come out with its clear texels fully opaque. Transparent areas should stay transparent in the written image so that the material's alpha mode matches what the texture actually contains.

The test PicturesGetTheAlphaModeOfTheirTexelsAtTheirOwnSize already checks that each picture's texture image is 48 by 40. It also checks that, with --flat, image.image[0] and image.image[4] are both 255. What it does not check is whether transparency survives into the PNG. A material can report a MASK or BLEND alpha mode while its image is RGB or has alpha 255 everywhere, and the test would still pass. The alpha mode would then describe transparency that the texture lacks. The fix probably lies in the image encoding path: it needs to keep four channels and carry the texel alpha through rather than flattening it. I still need to look at how that path builds the pixel buffer.

For the test, I tie the check to the material's own alphaMode rather than adding a separate case. Whenever it is not OPAQUE, the image must have four components and the first texel's alpha must be below 255. I use ASSERT on the component count so that reading image.image[3] on a three-channel image cannot be misread. OPAQUE materials are left unconstrained, and the check runs in both flat and non-flat modes.